Several drawing routines in this file have lines that run past the project's column limit: the straight-line test and early return in drawLine, the paintRect signature, the recorded command in drawRect, the command built in notedBox, and the noted call in drawTriangle. The formatter flags them, and they are awkward to read side by side or in review. These lines should be brought within the limit in the project's usual wrapping style without changing any behaviour, so the formatting check passes. The same problem in the font, blit and drawing-record sources should be fixed at the same time.

Today these functions are correct, but a few statements are long, several of them on the recording path. In drawLine, the `straight` flag is one long expression: an axis-aligned test joined by `&&` to a `std::max` over the four coordinate magnitudes compared against `1 << 29`, with the continuation aligned under the opening brace. The call to `noted` that follows carries its `return` on the same line. paintRect's parameter list runs past the limit at `Colour fill`. drawRect builds its `DrawCommand` on one line, and notedBox and drawTriangle each wrap at points the formatter would not choose. None of this is a bug. It is drift from the column limit the rest of the code follows.

I want the change to be layout only. It is tempting to tidy the code while I am here, for example by pulling the `std::max` over coordinate magnitudes into a small helper, because drawLine and notedBox both do much the same thing, just with `1 << 29` in one and `1 << 28` in the other. But those bounds differ on purpose, and merging them would be a semantic change that deserves its own review. So I keep every expression and argument order exactly as it is and only move line breaks.

For the wrapping I follow what the formatter produces. A long initialiser breaks after the `=` and indents the continuation. A long call breaks after an argument and aligns the continuation under the first argument. A too-long `if` puts its single statement, `return;`, on the next line without braces. That last form already appears in drawTriangle, so drawLine will match it. In drawLine, the `&&` ends the first line and the `std::max({...})` list continues aligned inside its braces, which keeps the bound check readable as one unit.

There are edge cases even in a reformat. I need to make sure no token moves across a comment or changes grouping. The comments above drawLine and paintRect stay where they are. The brace-initialiser lists passed to `noted` and `DrawCommand::make` must keep their element order, because paint functions such as paintRectCommand and paintBevelledBox probably read them back by position. Breaking inside a braced list is harmless as long as nothing is added or dropped. `Coord{x2} + 1` and the `std::max<Coord>` extents passed to `record->note` must stay exactly as they are.

The same limit is exceeded elsewhere, so I fix those in the same pass rather than leave the check failing. In the bitmap font code, that covers the single-line `for` loops in measure and advance, the command and note call in draw, and the signatures of paintText and drawWindow. In the blit code, it covers notedBlit's parameters and body and the early returns in blitOpaque, blitKeyed and blitRecoloured. In the drawing record, it covers the signature of DrawingRecord::note and the ScreenBox built and cut to the surface. All of these are the same kind of rewrap with no change in meaning.

For testing, nothing new should be needed. The existing drawing and recording tests should pass unchanged, since the compiled code is the same. What I do want confirmed is that running the formatter over these files now leaves them untouched, so the check stays clean. A quick build is also worth doing, because an accidental edit inside a braced list or template argument would show up there first.